The test harness builds an LD_PRELOAD value from the sanitizer runtimes the test process has mapped, followed by the OSS emulator library. It lists them in the order they appear in /proc/self/maps. When libubsan or liblsan is mapped before libasan or libtsan, the child program gets a preload list that does not start with the address or thread runtime. That runtime has to be loaded first, so these runs can fail. The main runtime should always come first.

Right now oss_preload_value reads /proc/self/maps line by line. It takes the path from the first slash onward, keeps only names starting with libasan.so, libtsan.so, libubsan.so or liblsan.so, skips duplicates, and appends each to the value the moment it is first seen. The order of the runtimes is therefore whatever the map order happens to be. The address or thread sanitizer runtime must be the first object loaded. A ubsan or lsan runtime mapped at a lower address would come first and break the preload in the child.

I'll split this into two steps. The scan collects the unique runtime paths into seen. Then I emit them in passes: libasan first, then libtsan, then everything that is neither, with a trailing colon on each, and the emulator library last. Sorting in place would need a comparator that does the same work, so the passes are simpler. Within each group the map order stays the same. Duplicates are still filtered by full path. If no runtime is mapped, the value is just the emulator library, as before.

A test running under ASan with UBSan should see the child start cleanly. The new OSS GUI tests probably depend on that.